The terminal test helper lets bash write status.txt, stty.txt and rest.txt in place. A test that polls for one of these files can find it before the shell has finished writing it and read a partial or empty result. This makes the tests flaky. Each file should become visible only once it holds its full contents.

Right now Terminal::start builds a bash script that runs the command and then redirects output straight into the final names. `echo $?` writes status.txt, `stty -a` writes stty.txt, and printf writes rest.txt. The redirection creates the file before any bytes go in. So a test waiting for a file to exist probably races the write. That matters most for stty.txt, whose `stty -a` output is longer, but it can hit any of the three.

I want each result written to a temporary name in the same directory, s.tmp, t.tmp and r.tmp, and then moved onto the final name with mv. A rename within one directory makes the finished file appear at once. Making the readers retry until the content looks complete would be more fragile, because what "complete" means differs for each file. The script still cds into directory_ before the command runs, and the temporary files are written after the command. That holds wherever the command leaves the shell, since both names are relative to the same directory, so they land next to the final files. A test should check that the readers always see complete content.